Pressing "Sp&all" in the equation-of-state dialog does nothing useful today: the toggle stays up and no spallation settings can be entered. The desktop program should open the Spallation dialog from that button and allow it to be printed. Run files should keep using their [spallation] settings without showing a dialog.

The session now owns a TSpallation model. It already sets eos_->OpenSpallDialog to a headless version that marks the equation of state as accepted and returns spall_->Accepted(). That suits run files, but in the desktop program the button should show the dialog. MainWindow::SpallationDialog now exists: it runs the form, maps OkBtnClick's kOk to accept and kCancel to cancel (any other result gives 0), and marks "spallation" as used when OK is pressed. So in WireSession I wrap the session's callback. I capture the batch version by value, and the wrapper calls it while replaying_ and calls SpallationDialog() otherwise. I keep the batch version rather than replace it, because replaying a run file has to take [spallation] and must not open a modal form.

The model's PrintDialog hook also needs a handler. Like the other print paths, it prints the open form found through DialogForm::OpenFormOf, and it does nothing when no form is on screen. A test should check that a replay never opens the dialog and returns Accepted(). It should also check that a desktop press runs the dialog and reports true only on OK.